When a supervised instance exits with a failure, the only explanation recorded is the restart rule's text for its exit code. Whatever the process wrote to standard error is lost unless a log or error file is configured. The instance's last error line should explain a failed exit. The log endpoint should also return the recent standard-error lines the supervisor keeps when the instance has no log file of its own.

Today the manager records an end from the status alone. `processEnded` uses `entry.endReason` when the supervisor set one, otherwise the rule's text, and nothing captures the child's standard error. I want the manager to own a per-instance keeper of error lines, `InstanceErrorLines`. It is built in the constructor and handed the spawner's error pipe in `launch`. It locks itself and reports, through a callback into the manager, when a process's standard error closes, along with its last line. I place it before `_monitor` so it exists before that thread starts. The destructor resets it after joining the monitor, because its thread calls back into the manager. The header gains `errorOutput(name, count)`, which returns lines newest first. The web API uses it in `handleGetLog` when neither a log path nor an error path is set.

There is a race. The exit status and the error pipe's close arrive independently. If the close comes first, `noteErrorEnd` stores the line on the live entry, and `processEnded` prefers it for a nonzero exit code. If the exit comes first, the end is marked replaceable and carries the pid, so a late message replaces its text only if the pid still matches. An explicit `endReason` and signal deaths are never overwritten. Empty messages are ignored. Tests should cover both orderings, a stale pid from an earlier process, a supervisor reason taking precedence, and the log endpoint's `error_output` answer.